When a file's time column goes backwards, because a clock was set back mid-run or two runs were joined, growth analysis still reports a rate as if the readings were in order. It should refuse such data and say at which row time goes back.

Today `analyse` hands the points straight to `windowAnalysis`, and to `modelAnalysis` when no window size is set and the window result shows growth. Neither check that the minutes are in order. So a time column that jumps backwards turns into slopes over nonsense intervals, and the answer looks as trustworthy as any other. Sorting the points would be wrong: once the clock has been set back, the real order is unknown, so there is no honest fix. Refusing is the only defensible result. Because `growing` false otherwise means "flat curve", the result needs a `reason` string so the caller can tell the two apart.

I scan the points once before any analysis and keep the latest finite time. Non-finite minutes are skipped so they neither trigger nor hide a step back. Equal times pass, since the test is strictly less-than. The message gives the 1-based row. Tests should pin a backward step with its row number, repeated times that are accepted, and a NaN that is ignored.